On the sales chart, a month whose amounts are small and close together can end up showing no figure at all when it sits beside a month of much larger amounts. Any month with a non-zero amount should always show at least one figure while the plot has room. Labels must still never cover one another, and each must stay over its own point.

Today placeLabels sorts every label by value, largest first. Each label then tries a few tiers going out from its point, above first and then below, and is left out when none of those places is free. Because the order is global, a small month next to a large one can have all its places taken by the big month's labels before its own largest label gets a turn, and so it shows nothing. Widening the tiers for every label would not fix this; it would scatter small labels far from their points. Instead I give each month's largest non-zero amount a first round. That label may climb as high as the plot allows. The remaining labels are placed afterwards, still larger first, and stay within about two label heights of their point. I also add sideways shifts that keep the point under the label, and I compute the candidate places once, since all labels share one font.

There are two edge cases. A month whose amounts are all zero gets no "largest" label. setRows can trigger a layout before the new labels exist, so placeLabels has to return early when the label counts don't match the rows. In the header, the class comment and the dataLabelRect comment need rewording. The tests should cover several window sizes and a mixed year. They should check that no labels overlap, that every label is inside the plot over its point, and that every month with an amount shows its largest.